The first track a program plays can start late or lose its beginning, because the sound device only opens when the first output queue asks for the output. Opening a device can take longer than the track's first bytes take to arrive. The device should already be open, or opening, by the time playback starts.

Today AudioRuntime::Output takes the mutex and, on the first call, runs AudioOutput::Create with the first queue's format. With CALYXO_AUDIO empty or "sdl", that calls OpenSdlAudioSink inline, so the first queue pays the full device-open cost. AudioSessionInitialize is the natural earlier point: a program sets up its session before it plays. From there I start a detached thread, like the queues' threads, since the runtime outlives it. The thread opens the SDL sink into an OpenedDevice and stores it. Output then waits on a condition variable while preparing is true and passes the prepared device to Create. Create uses that sink and its format, and keeps the existing "no sound device opened" message when the sink is null.

Edge cases: other CALYXO_AUDIO choices open in no time and should keep the first queue's format, so PrepareOutput checks ChoosesDevice and returns. It also does nothing when an output exists or a device is opening or prepared. The device opens outside the mutex, so Output waits through the condition variable instead of blocking on the lock. The runtime's lock comment needs updating. A test should pin down that Output after PrepareOutput gets one device, opened once, in the prepared format, and that a failed open still falls back to the silent output.